"Save as Default" in an alarm's editor has to write and save the defaults for new alarms through the alarms manager. It should report failure when the store has no defaults record. An alarm whose own snooze is "Disable" snoozes for the defaults' length. If the defaults change while such an alarm is snoozed, its pending snooze must keep the end it already has, and only its next snooze should use the new length. This must hold whether the app goes on, is closed, is killed, or the notifier rings alone.

The manager loads the defaults record into defaultAlarmSettings_ and hands it out, but it has no operation that writes those defaults back. An alarm with a snooze of zero or less borrows the defaults' length. Its ring state is probably read against that length. If I write new defaults directly, the stored snooze end of a snoozed "Disable" alarm would shift to the new length. So I am adding saveDefaultAlarmSettings. It returns false and logs when there is no record. First it reads the ring state of every borrowing alarm whose snoozeEnd is valid, while the old length still applies. Then it writes the six fields, puts each saved state back through setRingState under the new length, and saves the context once. The other way would be to copy the length into each alarm, but that would change the alarm's own "Disable" setting.

Alongside this, ringSnoozedBy only says when the ring began that a scheduled re-ring ended. I am turning it into listedSnooze, which returns that time plus two facts: whether a later ring has ended the snooze since, and whether a save that set the alarm anew has. A listed re-ring that is no longer current can then be told apart and not rung. The tests should pin down the Defaults rows. An auto-snooze under "Disable" with the defaults made 2 rings 7:40 and then 7:42, and with 15 it rings 7:40 and then 7:55. After a close, a minimise and kill, or with only the notifier ringing, the snooze still rings at 7:40.